The job list's column headers still have to be pinned to one rule: a column border can be dragged only while resizing is enabled through `EnableResize`. When resizing is switched off, a drag on the border must leave the width unchanged. When it is on, even a very long drag must never shrink a column to nothing.

Separately, the shared `BOOL` alias and its true/false constants clash with the ODBC headers, which define `BOOL` as a macro. Anything that builds with both must move to names that don't collide.

The list tests call `SetItemImage`, `SetBold` and `SetEnabled` with the shared constants `TRUE_` and `FALSE_`, which are typed as the `BOOL` alias in the common types header. The ODBC headers treat `BOOL` as a macro, so that alias cannot keep its name once the database side includes them. I am renaming the alias to `WinBool` and the constants to `kTrue` and `kFalse`. Their values stay 1 and 0. The list tests then need the new spellings at every call site. The calls and their expected results stay the same; only the argument names change.

The behaviour I want to pin down is column resizing from the header. The list offers `EnableResize`, and the intent is that a disabled list ignores border drags entirely. I have not yet checked that the header, reached through `GetHeaderCtrl()` as a `CMorvelHeader`, actually honours that flag for mouse drags. It may only set the section resize mode, or nothing at all. That needs a look before I rely on it, and the test will tell me.

I do not want to fake the resize by calling a setter. The test should reproduce a real drag on the header viewport. It finds the right edge of section 3 as `sectionViewportPosition(3) + sectionSize(3) - 1` and starts at half the header's height. It sends a plain mouse move first, so the header notices the cursor is over a border before the press. Then it sends a press, a move with the left button held, and a release at the offset. Using `SendMouse` with explicit buttons, rather than `QTest::mouseClick`, gives that ordering. Wrapping the sequence in a small lambda that takes the horizontal offset keeps the three scenarios readable.

The expectations run in order. With resizing enabled, a 40-pixel drag to the left reduces `GetColumnWidth(3)` by exactly 40, which proves the drag path works at all. After `EnableResize(kFalse)`, the same drag must leave the width where it was. A drag of minus 10000 while still disabled should do nothing either, and the next assertion inherits that state.

Then resizing is switched back on and the same huge drag is repeated. The only demand is that the column stays at least 1 pixel wide. It must never collapse to zero, where the border could no longer be grabbed and the column would vanish. I am deliberately not asserting an exact minimum, because the header's minimum section size may be larger and I do not want to tie the test to it.

One subtlety is that the border position is recomputed inside the lambda on every call. After the first drag narrows the column, the next press lands on the new edge rather than the old one. Otherwise the disabled-drag check could pass simply because the press missed the border, which would prove nothing. The tests elsewhere in the file change only in the constants' spellings, so their expectations keep guarding what they already cover.